Checking candidate columns is slow. Every column re-sums its digit, decade/unit, baricentre and delay-sum contributions over all five numbers, even though consecutive candidates usually share their first four numbers. Repeated work should be avoided so large plans evaluate faster, with the same results as today.

Today `FamilyChecks::collect` loops over all five numbers of each column to build `pack`, `digitBits` and `decadeUnitBits`. When the ambata row is present, it loops over them again for the delay sum. Candidates are probably generated so that the last number changes fastest, so the first four numbers repeat across many columns. I want to keep those four numbers' totals in a mutable member, keyed by `prefixKey(c)`, and recompute them only when the key changes. The fifth number is then added on top: the pack and the delay sum are added, and the bit masks are ORed. `SumQuadroTest`, `DelayRowsTest` and `FilterHits` get the same kind of cache, so this class is made to match them.

The cache is mutable state inside a const method, so each instance must be used by only one thread. I'll document that on the class. The initial key `~0u` must never equal a real key. A test should run interleaved columns that switch prefix back and forth and check that the ids and verdicts are identical to a full five-number recomputation.